When an error message goes to stderr because no sink is installed, the control characters in it are written to the terminal raw. A host name read from a file can then retitle or clear the user's terminal. Such characters should appear escaped and readable. Line breaks should still split the message into lines, and ordinary non-ASCII text should pass through unchanged.

With no sink set, WriteErrorToStderr writes the message one line at a time. The existing test checks that "Error loading host 9\nError reading\nthe end" comes out as three lines, each ending in a newline. Nothing filters the characters, so an ESC sequence or BEL inside a host name reaches the terminal as a command. The cleaning has to happen in the stderr path itself and not at each place that reports an error, because any message can carry text taken from a file. Line feeds still split the lines. A CR before an LF is dropped so that CRLF reads as one break. Every other C0 control, DEL and the C1 range are shown as \xNN in lowercase hex. That covers tab, written as \x09, and U+009B, written as \x9b. Empty lines stay, and a trailing newline is not doubled.

The new test runs a table of cases through TStderrCapture. It pins the terminal-title and clear-screen sequence, CRLF plus a tab and an SGR code, DEL with C1 and a blank line, and "café" passing through untouched as UTF-8.